Drawing a single line of text costs more than it needs to. Each label the renderer draws goes through JUCE's single-line text call, so every draw converts the text to a JUCE string and has JUCE look the line up by font and text among every line it has laid out. Screens redraw the same few labels in the same few fonts again and again, so this work is wasted. Single-line text should be cheaper to draw, and the pixels must stay exactly the same as JUCE's own single-line text at the baseline, so no golden images change.

Today `DrawText` gets the JUCE font through `GetNativeFont`, which finds or creates an `LCachedNativeFont` in `mCaches->fonts`. It then sets colour and font on the graphics context and converts the whole text to a `juce::String`. A line with a newline goes to `drawMultiLineText`. Anything else goes to `drawSingleLineText` at the integer x and baseline, and that call is where JUCE does its own lookup of the line by font and text. Our per-font cache entry already exists, so the natural place to keep the laid-out line is on that entry, keyed by the UTF-8 text. The entry can hold a `juce::GlyphArrangement` built with `addLineOfText` at (0, 0), and we draw it with a translation to where the text goes.

I'll split the lookup out of `GetNativeFont` into `GetNativeFontEntry`, which returns the cached entry, and have `GetNativeFont` use it. That entry is null only after an assertion, and in that case `DrawText` keeps calling `drawSingleLineText`. Multi-line text stays on `drawMultiLineText`. The per-font map needs a bound: when it holds `kMaxLines` (512) lines, I clear it and start over, because a screen shows far fewer texts than that. I'd rather do this than use an LRU, which would cost more.

To get identical pixels, I translate by x and baseline cast to float. I also skip the draw when the text is empty or x lies past the clip's right edge. JUCE probably exits early in the same cases, and skipping means we never build a line for nothing. Text starting left of the clip, at a negative x, must still be drawn. `DrawText` still sets the font on the context, which the fallback paths need.

The test paints the same set of lines twice, once through the renderer and once through JUCE's `drawSingleLineText` with the same font and baseline, and compares every pixel. It should include one text in two colours and positions, a line starting off the left edge, a colour with alpha, and two point sizes. Painting each set twice means the second pass draws from the cache.